In the part-by-part exercise, a line break in the example text is invisible. When the learner reaches it and types the next characters, whether as an IME commit or as plain letters in an English text, the entry is refused with no explanation. Learners get stuck and don't know that Enter is expected. In part mode, the example should show where its line breaks are. An entry refused at a break should mark that spot red and ask in the status bar for Enter. The request should stay until Enter is taken or an entry is accepted. Bulk input and touch typing should stay as they are.

Today a committed string goes through TfrmMain::RichEdit2ImeCommit, which calls FCompPart.CheckCommit and ignores whether it matched. A plain key goes through RichEdit2KeyPress. There, a key that fails CheckKey is simply swallowed. When the example's next bytes are "\r\n", both paths refuse the entry correctly, but panel 1 of StatusBar1 stays empty. In ResetPanes the example pane is never told to show its breaks, so the learner has nothing to go on. The exercise logic is right; what is missing is telling the learner what it wants.

I will add a query on TCompPart, BreakExpected. It compares the example text at Confirmed.size() with "\r\n", after checking that Confirmed is still shorter than the example. This keeps no extra state: the answer always follows from what is confirmed so far. On a commit, a true result from CheckCommit clears the hint. A false result combined with BreakExpected shows it. On a key, a failed CheckKey with expected equal to '\r' shows it, and an accepted '\r' clears it. A commit that runs over the break, like "あいう", probably keeps the matched prefix in Confirmed. In that case BreakExpected is true at the new position, so the learner gets the same request.

The hint shares panel 1 with the IME-off hint, so it needs its own flag, FBreakHintShown. ClearBreakHint only empties the panel if the panel still holds BreakHintText; otherwise it would erase an IME hint written after it. LoadText has to reset the flag, just as it resets FImeHintShown. A preedit must not clear the request, because the learner has not yet done anything right. So I clear it only on an accepted commit or on Enter, not in the composition path. ResetPanes calls SetShowBreaks(FMode == PartMode), which means switching to bulk input or touch typing turns the marks off. The break marks themselves and the red colour probably live in TRichEdit and the compare code. I still need to check that a refused entry at a break actually paints the mark red.

For edge cases, a break at the very end of the example is covered by the size check. A refused entry somewhere else must not show the break hint. The existing miss counting should still count the refused commit once.

The tests should use a Japanese text "あい\r\nうえ" in part mode. The mark's Pos should be 4, the Shift-JIS byte offset. The first commit leaves the panel empty. "うえ" is refused, the exact request text appears, and the mark turns red. A compose-then-cancel keeps the request, and Return clears it and confirms "あい\r\n". Finishing the text should give MissCount 1. The over-running commit needs its own case, and triggering All1 should hide the marks. For English, "abc" on "ab\r\ncd" should stop at "ab" and ask for Enter, and Return should clear the request and give "ab\r\n".